When the clinic logo is saved and the disk fills up partway through, the user gets no clear message. The failure shows up in English, as a vague "device error" from the image writer, instead of the Persian text the app uses for a full disk. A partly written logo could also be left on disk. Saving the logo should report a full disk in the same Persian wording used elsewhere, and should leave nothing behind. A test should hold this in place.

Today writeLogo opens a QSaveFile on the target path and hands it straight to a QImageWriter for PNG. When the disk runs out, the writer's own errorString comes back. That is its generic English device error, because the writer buffers its writes and the reason the system gave is lost by the time the flush fails. So the user never sees the Persian full-disk text. The copy code elsewhere already gets this right with a writeAll loop: it writes again after each short write, so the call that fails carries the system's reason in the file's errorString.

I plan to encode the PNG into a QByteArray through a QBuffer first. A failure there can only be an encoding problem, so it maps to DataTexts::ioError. Then I open the QSaveFile unbuffered and write the bytes with that same loop. I am moving the loop out of its file-local spot into DurableFile as an inline writeAll on QFileDevice, so both callers share it. On a failed open or write, FileFailureText(file) should then give the full-disk wording. cancelWriting on QSaveFile should mean the target never appears. I need to check that cancelWriting also cleans up the temp file once the write has failed.

The test needs a real full file system. I would reuse the SmallDisk helper in its Full kind, and skip when it is not ready, since that needs root. A small PNG might fit, so I fill a 400×400 image with random pixels, which does not compress well. The test then pins down three things: writeLogo returns false, the error equals DataTexts::diskFull, and the folder has no entries left, hidden ones included, so a stray QSaveFile temp file would fail it.